The Qt window test still names each layout control entry by the type's old name. Across the project, the type of the entries in `layouts::window.controls` is now called `DeclaredControl`. The test has to use that name so it compiles and keeps checking the window's geometry and focus order against the declared layout.

This test iterates `layouts::window.controls` in two places. The first compares each widget's geometry with its declared `place`. The second builds the expected focus order from the entries whose `kind` satisfies `takesFocus`. Both loops bind each entry as `const ControlSpec&`. The element type is being renamed across the project, so the old name will not compile here. The same rename is happening in the window classes, the rule logic, the Win32 tests and the dialog view. I could use `auto` in these loops to avoid the dependency, but every other call site spells the type out, so I'll write `const DeclaredControl&` to match.

Only the type name changes. The fields the loops read (`name`, `place` and `kind`) stay the same, and the assertions stay as they are. No new test is needed. The existing geometry and focus-order checks still confirm that the Qt window follows the declared layout, as long as they compile and pass against the renamed type. I should also search the rest of the project for any leftover `ControlSpec` references.